When a page needs to show the state after its own request, it currently sleeps in 100 ms steps until the status thread's next periodic poll, so it can wait up to a whole poll period. Such a page should get a fresh status after roughly one status round trip.

Today `keys_wait_fresh_snapshot` reads the poll counter. It then loops on `clock_sleep_ms(100)` until the counter moves or the deadline runs out. The status thread only polls every `kStatusPollMs`, and it waits only on `stop_fd`. So the page pays up to a full period plus the sleep granularity. Polling more often for everyone would waste round trips. I would rather let the page ask for a poll now and wait on the counter itself.

In the header I declare two functions: `status_poll_soon`, which raises a wake-up that the status thread also waits on, and `status_wait_poll(seen, ms)`. The second waits on a condition variable, with a timeout, until the counter differs from `seen`. Every write to the counter, including the reset to -1 in `no_data`, has to go through one setter. That setter takes the lock and notifies, so no wake-up is lost. The thread clears the soon wake-up before each poll and loops until the stop is raised, treating a return of 2 as the stop. A test should show that a wait returns after one requested poll rather than a period, and that it times out when no poll comes.